The result fields in the multilayer coil calculator come out as bare numbers, with nothing to say what each one is or what unit it uses. A user, or a screen reader, gets no clue whether a value is µH, metres or ohms. Each result should carry a short Italian description of its meaning and unit.

Right now MultilayerCoil creates five results inside the hidden Frame1 by calling b.result with only a control name: lblhenry, lbllunghezzafilo, lblnspirestrato, lblnstrati and lblrdc. Nothing ties any of them to a meaning, so the value appears with no explanation. The builder offers says() for attaching a description, and the other coil and antenna calculators are getting the same treatment in this pass. I'll chain says() onto each result and keep the existing names and the frame's hidden() call. That is easier than adding separate visible labels next to each result, which would crowd the layout.

The wording has to match what compute() actually produces. I read henry_ as inductance in µH, wire_ as winding length in metres and dcr_ as DC resistance in ohms, but I still need to check these units against compute() and not copy them from the sibling calculators. BobinaRettangolare, for example, reports mH and AutoRisonanza reports centimetres. A test should confirm that each result exposes its description and that the frame still starts hidden.